After the program stores a word itself (the clerk passes a key such as F8 while composing), it keeps ignoring any text the input engine commits that equals that word, until the clerk composes again. In the engine's English mode the clerk's typing arrives as plain commits, so if the clerk types the very text just stored, it silently vanishes. The stored word's echoes from the engine must still be dropped, but once the engine has finished answering, whatever it commits should go into the box as typed.

Today, when the program commits the composed word itself, it sets m_ownWord and asks the engine to reset. From then on isCopy treats any commit equal to m_ownWord as an echo, and isOwnWordShownAgain treats a plain preedit equal to it as the engine showing the word again. m_ownWord is only cleared in touched when typing is true, which the engine's English-mode path probably never reaches before the commit is judged. So a commit of the same text, typed by the clerk through the engine, is taken for a copy, swallowed, and forgetWord runs on top.

The cause is that "until the clerk types on" is the wrong lifetime. The engine answers the reset within a short, bounded exchange: fcitx5 sends its copy at once, ibus a moment later, and a key read before the reset may make it show the word as composed before or after that copy. After the copy has come, the engine holds nothing more of the word. I want the own-word guard to last exactly that long and no longer.

So I split the own-word handling out of isCopy. isCopy goes back to only the focus-change case: the second copy of a word in the box entered last while it is untouched. A new isOwnWord check covers both the preedit shown again and a plain commit with no preedit. On such a commit I forget the word as before, accept the event, and set a m_ownWordCameBack flag. Then the next event that carries neither commit nor preedit, while that flag is set, clears m_ownWord and the flag: that empty event is the engine settling. Any later commit of the same text falls through to the normal paths. I prefer this to a timer, which would race ibus's delay, and to clearing on the first commit, since the shown-again preedit can still follow and Qt's input context may commit that preedit itself when the focus moves to a question before a save; both must still be caught.

Edge cases: the shown-again preedit never clears the guard, because it is not empty. A commit that replaces text (replacement start or length non-zero) or comes with a preedit is not taken for the own word. When m_ownWord is set again for a new self-commit, the flag must be reset to false, and touched with typing must clear both together so a stale flag cannot clear a later word early. The clerk's own Zhuyin word starts with its first key as preedit, so it never equals the whole stored word, as before.

The comments need reworking to match: the comment at the self-commit no longer says echoes are dropped until the clerk types on, isCopy's comment describes only the focus-change copy, and the member comments say the word lives while the engine answers and the flag marks that its copy has come.

Tests should pin down both directions. The existing passed-key test, storing once and then typing the same word by composing, must still pass; I factor reopening an edited cell into goOnTyping so it can be shared. A new test passes F8, lets the engine catch up, reopens the cell if needed, then types the same text through the engine as a plain commit and expects the stored text to be the composed word followed by it, proving it is no longer swallowed.